When the database refuses a statement for a reason outside the recognised ones (read-only database, full disk, locked database, search text too long), the error box shows only the database's raw English text. Clerks can't read it. Every refusal should open with a plain Chinese sentence saying the operation failed.

Today `DbErrorText::cause` returns a Chinese sentence only for the causes a clerk can act on, and an empty string for anything else. `describe` then shows the database's own text alone, so a clerk sees things like "no such column: x", "disk full" or a trigger's raw message with nothing in Chinese. I want `cause` to return a general sentence for every other case, 数据库操作失败，本次操作没有完成。 `describe` presumably already joins a non-empty cause and the database text with a newline, as the recognised cases do, so the raw text still follows. That keeps the detail for support and needs no new branch in `describe`.

This also covers errors with no SQLite code at all, such as "Parameter count mismatch", and trigger-raised messages. The header comments on the namespace and on `cause` need updating, since `cause` is never empty any more. Any caller that tests for an empty `cause` needs a look.

Tests should pin the exact prefix plus newline for unknown codes, missing codes, trigger refusals and overflow. They should also confirm that the specific sentences for the recognised causes are unchanged.